When a reset is cut short because the process ends, the start-up retry finishes the wipe-out but comes up with a fresh app instance ID. The app may already have been given the ID that reset drew. The retry should finish with that same ID so the app and the stored data agree.

Today, when the app ID has changed, `wipeOnChangedAppID` bumps the facade's retry count and calls `wipeoutAnalyticsDataAndResetComponents()` with no `settle`. Inside the wipe-out, the identity draws a new app instance ID unless analytics storage is denied. A reset that died part-way therefore gets finished under an ID nobody asked for, while the app may still hold the one it was given. The facade keeps that drawn ID in `appInstanceIDAfterReset()` until the reset is done, and forgets it when it reports the reset failed. So a non-empty value here means a reset was cut short, not one the app was told had failed.

I'll read that ID and, only when it is present and non-empty, pass a `settle` that writes it into the persisted config. The wipe-out already calls `settle` after the identity update, so the reset's ID replaces the freshly drawn one and goes to disk with the cleared settings. I use the existing `settle` hook rather than changing the identity code. I capture the optional by value and need `<functional>`. This also matters because the lifecycle's new check on whether the settings are already on disk compares against this same ID.

Tests should cover three cases. A cut-short reset retried at start-up ends with the reset's ID in both the config and the identity. Without a stored reset ID, start-up behaves as before. A failing retry keeps the old ID and the retry count.